Velmora can export a unicast DNS-SD zone file for its shared printers, but someone has to load that text into the zone by hand and keep it current. When printers are shared or unshared, the service starts or stops, or the machine's addresses change, the zone goes stale. The wanted outcome: once registration is configured with a zone, a server and a TSIG key file (via `register-dns`, or `register-dns off`), the running service keeps the printers' records in the zone by signed dynamic updates, and withdraws them when it stops. Clients on other networks then find the printers without anyone editing the zone.

Today the core's only DNS output is exportZone. Under m_commandLock it loads the printer list, builds a dnssd_zone_request from the shared printers, host, port and formats, and renders it as text. Nothing in the core's lifecycle touches a DNS server. I'm pulling the request building into zoneRequestLocked so the export and a long-lived updater use the same records. The core itself has to start, feed and stop that updater at the points where the advertised set changes. notifyPrinters is the funnel for printer commands, so I hook an update there. ensurePrinterListLoadedLocked needs one too, for the first load.

In onServerState's running branch, I set m_dnsServing under m_dnsLock before the list load or registration. Then I start the updater and push the records. A disabled setting simply yields no updater. Startup problems are probably best kept in m_dnsStartError for the status line rather than failing the service. Stopping is the delicate part. onServerStopping and onServerStopped may run on the host's side, so withdrawDnsRecords must not block. It clears m_dnsServing and hands the updater an empty request, leaving the updater's own thread to remove the records. In quit I stop the updater before stopIPPServer, so the records leave while the printers still answer. The destructor also calls stopDnsUpdater after quit, which covers a core that never started or already quit. The stop is bounded, so teardown can't hang on an unreachable server.

The lock order has to hold: m_dnsLock after m_commandLock, and the updater's thread takes neither. updateDnsRecordsLocked can run from ensurePrinterListLoadedLocked before the service serves. It should push nothing while m_dnsServing is false, which I still need to confirm in its body. Tests should pin several things. Records are pushed on start and on share changes. The updater is handed an empty request on stopping and on stopped. Records are removed before the IPP server stops on quit. Turning registration off removes them, and `list` carries the status line.